The HAL's services are hard to follow because each one is spread over several files. The FM transmitter's level-4 operations (bandwidth and the active flag) sit in the file that builds and tears down the levels, next to unrelated device and power leftovers. The exported functions and the base-level defaults for flash, the Bluetooth address, the FM transmitter and the remote control do not live beside their real implementations either. I want each service file to hold everything for its service: the exported entry points and the operations at every level. Behaviour must not change.

Today the service file for the vendor library covers only the device level: raw flash access through a `CallFlash` helper and the Bluetooth address. The FM transmitter's state at level 4 lives elsewhere. `CHALExternApi::IsFMTransmitterActive` returns `m_bFMTransmitterActive`, and `SetFMBandwidth` and `GetFMBandwidth` store and read `m_uiFMBandLow` and `m_uiFMBandHigh`. All three sit in the levels file, between `DestroyBTHAL` and the memory-split stubs. That file is supposed to cover construction, start, stop and destruction, so anyone looking for an FM operation has to know to look there.

The power and device-identity files are getting the same layout, so I am giving this file the one they use. First come the exported functions, then the Level 0 defaults on `CHAL`, then each level's overrides. The file comment changes to say it covers the exported functions and every level for flash, the Bluetooth address, the FM transmitter's settings and the remote control. The three level-4 FM bodies move here unchanged. The levels file keeps only lifecycle code and the phone-link creation and removal, and its comment changes to match. I could have left the level-4 bits where they are and only gathered the exports. But then the FM service would still be split, which is the problem I am trying to fix.

Each exported function follows the pattern the power file uses. It constructs a `HalCall` and returns `hal && hal->X(...)` for the bool-returning ones. The void ones use `if (HalCall hal; hal) hal->X(...)`. The power file uses `HalCall::Use::kExisting` only for `StopResetIdleTimer`. I keep the default for every function here so that whether a HAL gets created stays as it is now. I still need to check where these exports are defined today and remove those definitions. Otherwise the build will fail on duplicate symbols. The same goes for the `CHAL` base bodies.

The Level 0 defaults are deliberately inert. Every bool operation returns false. The void ones (`SetFMFrequencySearchStepSize`, `SetFMBandwidth`, `GetFMBandwidth`, `GetDynamicControl`) do nothing. That includes `CHAL::GetBtMACAddr`, which I list with the rest so the base class is complete for this service.

There is one edge case worth noting. When no HAL is available, the void getters `GetFMBandwidth` and `GetDynamicControl` return without touching their out parameters. The same happens when the base level handles the call. So a caller that passes uninitialised variables gets them back uninitialised. That is the current contract, and moving code should not change it. Only `CHALExternApi` overrides the bandwidth pair, so below level 4 a get after a set still leaves the outputs alone.

A test should pin down the following. With no HAL, every bool export returns false and the void exports return quietly. On the level-4 object, `SetFMBandwidth` followed by `GetFMBandwidth` round-trips both values. `IsFMTransmitterActive` reflects `m_bFMTransmitterActive`. The bare `CHAL` defaults return false and leave out parameters unchanged. A clean link of the whole library also confirms that each moved member and export is now defined exactly once.